Every time a model is registered or unregistered, the controller's per-class model index hashes the model's class name as a std::string key. Class names are already shared, interned texts. Registering and removing models should need no text hashing, and lookups by class name must keep working.

Today m_byClass maps std::string to the list of models. addModel and removeModel index it through model->className(), so each call hashes and compares the full name, and inserting a new class probably copies the string as well. Models already hold their class name as a shared text (m_className), and the pool hands out one SharedText per distinct name. That makes the pointer itself a unique key. Keying m_byClass by const qn::SharedText* turns registration into a pointer hash. I only need a forward declaration of qn::SharedText in the header.

A key change alone breaks the queries. firstModelOfClass and modelListOfClass get a std::string and need the matching pointer. If they called sharedText for that, a lookup of an unknown name would intern a junk entry, so the pool needs a find-only path that returns nullptr. Looking up nullptr simply misses, which yields nullptr or kNoModels. modelsOfClass probably goes through modelListOfClass, but that needs a look. A test should check that querying a never-seen class name returns empty and does not grow the pool, and that add, remove and ordered insert still behave the same.